Applying a style (a title, a checklist and the like) to many lines of a card's notes, such as Select All on long notes, freezes the window for a second or more, because each line is restyled in the document one at a time. On long notes that have only partly loaded, Select All should also take in the rest that is still to come. Styling large selections should feel immediate and undo as one "Style Change" step. Afterwards the card should keep showing the lines it showed before, and it should never show a blank area below the end of the text.

Today `NotesTextView::format` hands the attributes to `m_formatHelper`, and the helper restyles the live storage line by line inside a named step of the parent cell. `makeChecklist` works the same way, and before it formats it calls the view's own `ensureTrailingNewline`. For a handful of lines this is fine. For thousands of lines every change goes through the document and its layout, and that is what holds the window. On a card whose notes are still being put in, the selection also covers only the part that is held so far.

The code already offers a cheaper route. Undo can put a whole set of notes back through the parent cell: it shows the first lines at once and feeds in the rest at idle turns. So I want to run the very same `NotesTextViewFormatHelper` against a plain copy of the whole notes, a `NotesFormatCopy` built from `m_notes->wholeNotes()`, the selection, the typing attributes and a tag-colour lookup. Then I hand the before and after strings to `m_parentCell->putInStep` under `styleChangeActionName`. Writing a second, faster formatter would duplicate the style rules. Reusing the helper through a different delegate keeps one source of truth. The catch is that `ensureTrailingNewline` has to move onto the helper, because it needs to act on whichever storage the delegate exposes and not on `m_storage`. `makeChecklist` then calls `m_formatHelper->ensureTrailingNewline()`, and the declaration comes off the view's public section.

The copy path only pays off for big selections, so `formatManyLines` returns false, with nothing done, whenever the lines touched stay within both limits. Those limits are a total length at most `formattedInPlaceLength` (16 KiB) and at most `formattedInPlaceLines` (512) lines. The copy is used when either limit is exceeded. It also returns false when there is no parent cell, no notes or card, or when the notes do not hold the whole text. When `m_selectsRest` is set, the selection I use is the whole of the notes rather than the held part. The checklist command passes `true` so that the trailing newline is ensured on the copy, under the same condition as before.

After the put-in, the selection needs restoring. If it covers the whole copy I call `selectAllOfNotes()`. Otherwise, if any kept range reaches past the held storage, I start `putInRestOfNotes()` before calling `setSelectedRanges`. The typing attributes come from the copy. Scrolling is the subtler edge case. Putting the notes in anew would otherwise jump the card back to its top, so I remember the first laid-out block and the shown line beforehand and restore them with `layOutLinesFrom` in `showLinesAfterFormat`. If that block has not arrived yet while the rest is still going in, I wait and keep the pending value. If editing has ended in the meantime, I drop it. The block index is clamped to the document's last block. Probably something must call `showLinesAfterFormat` again as each piece lands; that still needs a look.

A style can also make lines shorter, for example a title turned back to body text. A paragraph shown from a line it no longer reaches then paints nothing. So `takeUpRoomBelowEnd` lays the lines out again around the cursor when the view is first responder, in a cell, and `showsRoomBelowEnd()` is true. It runs after in-place formatting and after checklists too.

Tests should build stored cards of long notes covering every style, with tags coloured, and click in and wait for the rest of the notes. Then they should apply each style to all of the notes and check the result matches in-place styling, that a single undo restores the original, that the selection and the lines shown survive, and that `textPixelsShown` is never zero after a style that shrinks lines.